Scanning tag names and attribute markup in the HTML reader costs more than it should. Each name is walked one byte at a time, with a separate name-character test per byte, and the white-space skip pays for a loop even when there is no white space or just one space, which is the usual case. Parsing markup-heavy documents should get faster, with exactly the same results.

Today `SkipWhiteSpace` loops over `IsWhiteSpace` from the first byte. The tag-name readers in the other files each run their own `while (IsNameChar(*end)) ++end`, one test per byte with a loop check between bytes. I want a single class-based walker. It tests `HasClass` against a mask of byte classes and stops either at the first byte that has one of the classes or at the first that has none. It unrolls four bytes per round, since names and values are short and the loop overhead costs more than the tests. `SkipNameChars` then becomes a skip over letters, digits and name punctuation. Both call sites switch to it, and the `IsNameChar` using-declaration goes. For white space I test the first byte before any loop, because markup mostly has no space or one space there.

The unrolled walk reads up to four bytes ahead with no length bound, so it depends on the text's NUL ending the walk. Skips work because NUL belongs to no class except kNul. Finds work only if the mask includes kNul. I need to confirm that the class table really gives '\0' no other class and that every caller's text is NUL-terminated. Tests should pin names that end exactly at NUL, at each offset 0 through 3 within a round, empty end-tag names, and runs of white space of length zero, one and several.